In PaintRadialGradient, the local step-count variable is named with a single uppercase letter, A. That breaks the lowercase naming the other locals around it use and reads like a macro or type. It should be renamed to match, with no change in behaviour.

Right now PaintRadialGradient works out a step count called A. It is the larger of the rect's width and height, capped at 255. From it the function gets the step fraction k = 1.0 / A, and it gets m, which is A - 1 when either dimension is odd and A otherwise. Nearby locals such as w, h, k, m, pen and ps are all lowercase, so the capital A stands out. It also invites confusion with a macro or template parameter. The fix is simply to rename it to lowercase a and update its three uses.

The arithmetic stays exactly the same: the same min/max clamp, the same reciprocal, the same odd-size adjustment. So there are no new edge cases. I still need to check that no other local or parameter in this function is already called a, so the rename does not shadow anything. Existing gradient rendering tests should pass unchanged, and no new test is needed.